Plotted text with non-ASCII characters comes out too wide. A label like "10µF" or "25°C" written in UTF-8 gets an extra blank cell for every additional byte of each multi-byte character. That throws off centring and right-justification and leaves gaps after the symbol in PNG, SVG and PDF output alike. Stray bytes that are not valid UTF-8 are drawn as replacement marks, even though files that use Latin-1 mean them as characters. Each character should take exactly one cell, and a lone high byte should be shown as its Latin-1 character. Control characters should still appear as spaces.

Right now `PlotTextUtf8` walks the text byte by byte. Printable ASCII is copied through and any other byte below 0x80 becomes a space. A valid UTF-8 sequence becomes its character, or a space for C1 codes below 0xA0, followed by one space for each extra byte. Any other high byte becomes U+FFFD. The padding is there on purpose, so that the shown string has one cell per input byte. That matches `TextWidth` and `Text`, which both size the box from `std::strlen(text)`. The mismatch between bytes and characters is therefore built into the design, and it is why "10µF" measures five cells instead of four.

I could just strip the padding spaces and count code points in the output. But then the width code and the conversion code would each need their own idea of what counts as a character. Instead I want one walker, `ForEachCharacter`, in an anonymous namespace. It hands each shown code point to a callback. `PlotTextUtf8` appends each one with `AppendUtf8`, and a new `PlotTextCells` just counts them. Because both come from the same loop they cannot drift apart, and the header comment for `TextWidth` can point at `PlotTextCells`.

The walker reads `s[i]` as the code with a step of one. Only when the byte is 0x80 or above does it try `Utf8Sequence`. If that returns a length, the step becomes that length and the code becomes the decoded value. Otherwise the byte value itself stands, which is exactly its Latin-1 character. The old U+FFFD path goes away. Control filtering then happens in one place: anything below 0x20, DEL, and 0x80–0x9F become 0x20. One detail is that Latin-1 bytes 0x80–0x9F are C1 codes, so they also become spaces, which is consistent. DEL used to become a space through the below-0x80 branch, and it still does. Whatever `Utf8Sequence` rejects, such as truncated sequences, now falls back to Latin-1 one byte at a time. Each of those bytes takes one cell.

In `CairoSink::Text` the along-length must come from `PlotTextCells(text)` rather than `strlen`. I am moving the `PlotTextUtf8` call up beside it so the shown string and the box are set up together. The per-cell placement further down uses `cell` and `baseline`, which probably still lay characters out one per cell of the shown string; that needs a check. `TextWidth` gets the same switch, and its cap at a quarter of `int` max stays. The header comment on `PlotTextUtf8` has to be rewritten, because it currently promises one cell per byte.

A test should render texts framed by an M on each side, since M's ink reaches near both cell edges. The texts should be a two-byte µ, a two-byte °, the three-byte € and Ω, and raw Latin-1 µé. Each is centred at a known point, and the ink extent in PNG, SVG rasterised and PDF rasterised output should match 4 × cells on each side. pdftotext should read each string back whole, with the Latin-1 bytes coming back as their UTF-8 forms.